The stereo resize step allocates a fresh grey image for each view on every frame. It also converts the input even when it is already single-channel 8-bit. The conversion should only happen for colour input, and it should reuse a persistent buffer so per-frame allocation is avoided.

Right now the lambda inside RunBothViewsInParallel in ProcessStereoPairImpl declares a local cv::Mat, fills it with cimage_cvmat::PutMatTo1ChannelMat from m_input_views[v], and then resizes that into m_resized[v]. Because the Mat is local, its storage is allocated again for every view on every frame. Input that is already CV_8UC1 still goes through the conversion call, which probably copies or at least touches the data for nothing. I'd rather not change PutMatTo1ChannelMat itself, since other callers may depend on it. The fix belongs at this call site.

I'll add a member, m_gray_input, with type Views, next to the other buffers in the class. Keeping one Mat per view means the parallel lambdas never share storage. Inside the lambda I point at m_input_views[v]. When its type is not CV_8UC1, I convert into m_gray_input[v] and point there instead. Then I resize from whichever Mat the pointer refers to. I still need to check whether EnsureBuffersAllocated has to size m_gray_input. Views is probably fixed per view, so it may need nothing more. Tests should check two things. Grey input and colour input should both produce the same m_resized as before. Grey input should skip the conversion entirely.